When the terminal is too small, the help shows a notice saying it needs 80 x 25. But it already draws the full screen at 80 x 24. The notice should state the real minimum, 80 x 24, so users are not told to enlarge a terminal that is already big enough.

Right now `write_notice` formats " The help needs 80 x 25 (this terminal is %d x %d) " with the current columns and rows. The frame window behaviour disagrees with that text. At 25 rows the screen shows the `menu_colour` rows at offset 0. At 24 rows it still shows them, at offset 1. Only at 23 rows does the notice appear. So 24 rows is the real threshold and the wording is simply wrong. I am changing the message text rather than the size logic, because the behaviour at 24 rows is intended and the existing tests already pin it down.

Every test that matches on the notice needs the new string: the frame window, viewer, driver and frame writer tests. A few of them currently look only for "80 x 25". A check that only looks for "80 x 24" would be loose, so I'm anchoring the matches on "The help needs 80 x 24". In the driver test, the check that the notice is gone after resizing to 25 x 80 should look for "The help needs". Checking for the old size string would pass trivially and prove nothing.